On high-DPI screens the skin's image buttons look soft and smeared. Each button holds only one plain bitmap per state (normal, hover, pressed, disabled), so on a scaled display Qt stretches that bitmap up when painting. The buttons should use a sharp copy of their artwork when the screen's pixel ratio calls for one. They must still keep their size in logical pixels, still fall back to the normal picture for empty states, and still make the key colour see-through in transparent mode, consistent with the other skinned controls.

Right now TsuiImageButton keeps a QImage for each slot in pictures_ and a second array, keyed_, built by running withoutKeyColour over the picture. setPicture resizes the widget to the normal picture's size, and paintEvent draws whatever currentPicture returns with drawImage at (0, 0). That image has only one resolution, so at a device pixel ratio above one the painter scales it and the edges blur. The skin already has SkinPicture, which holds the plain image plus sharper copies and draws the one that fits the painter. I'll switch the button's storage, setters, picNormal and currentPicture to SkinPicture and paint through picture.draw(painter, QPoint(0, 0)).

For the keyed array I won't pull out the plain image and strip the key colour from that alone. Then a transparent button would go back to being blurry, or its sharp copy would keep an opaque key colour. Instead I'll use picture.mapped(withoutKeyColour), so every copy gets the same treatment. One edge case: the key is the top-left pixel, and each copy now reads its own top-left pixel. That is probably the same colour in the sharp art, but it is worth checking. SkinPicture::size() has to stay in logical pixels, or resize would make the button double size on a scaled screen. The isNull checks and the fallback to Normal carry over unchanged.

The header needs the new include and new member types. PictureBox, TrackBarThumb and TsuiSkinForm are moving to the same type, and ClipRow's tick switches from a QLabel to a PictureBox. Code that still passes a QImage to setPicNormal and the other setters probably needs a look. A test should check three things: the button's size equals the logical size of the normal picture, an empty hover or pressed slot falls back to normal, and in transparent mode key-coloured pixels come out fully transparent in both the plain and the sharp copy.